DKIM verification should be able to fetch a signer's public key from DNS rather than only using keys handed to it directly. Real selectors publish long RSA keys as TXT records split into several character-strings. Taking just the first string yields a truncated, unusable key, so the strings must be joined before the key is parsed. The verifier's DNS settings (server, port, timeout) should be configurable. When the lookup fails, for example because the name does not exist, verification should raise the DNS error. The affected signature should also keep a failed status with an explanatory text, so callers can see why.

The DKIM tests already cover signing and verifying with the fixture's `Signer`, `Verifier`, `Signed()` and `VerifyResult`. That path probably resolves the selector's key without any real network. What I need is a `TqvDkim` that is pointed at a DNS server and does the TXT lookup for `selector._domainkey.domain` itself. A TXT RDATA is a sequence of length-prefixed strings, and each string is at most 255 bytes. A 2048-bit key's `p=` value is longer than that, so the key record is necessarily split. The lookup has to concatenate every string in the record, not read only the first one.

To test this without the network I use the fake DNS server from the DNS test support, and I'll check that it offers `QueryName`, `DnsReply` and `AddRecord` as I expect. The message writer emits a TXT record as a single string. So I build the reply with a one-byte text "X", which leaves the last four bytes as the RDLENGTH, the string length byte and "X". I cut those off and append my own RDLENGTH and RDATA, made of 200-byte pieces of "v=DKIM1; k=rsa; p=" plus the public key. Verification must then succeed with status 0, and the server must see exactly one query.

For the failure side, the server answers any other name with rcode 3. Changing the signer's selector to "other" makes the lookup fail. I want `Verify` to throw `EqvDnsError` rather than a DKIM error, so callers can tell a temporary DNS problem from a bad signature. Even though it throws, the first signature's `VerifyStatus` should hold StatusCode -1 and a non-empty StatusText. That means the status must be recorded before the exception propagates, and I'll check the verify loop does that.